Refreshing the session list when nothing has changed still costs work in proportion to the number of rows, because every walk's end reads each row again. Such a refresh should cost next to nothing, and the benchmarks should hold refreshes to a small share of the store's own walk.

Right now `Reevaluate` visits every row at each walk's end. A row whose `steadyFrom`..`steadyUntil` span covers `now` is skipped, but it is still read, so an unchanged refresh grows with the row count. The benchmark ratios hide this: they compare the changed and moved refreshes against `BM_RefreshUnchanged` (bounds 2 and 0), which is itself linear. I will track one combined span across all rows, the latest `steadyFrom` and the earliest `steadyUntil`. When `now` falls inside it and `maySkip` holds, the loop reads no row at all. A narrower span than the true one is acceptable, but a wider one never is.

Checking each row's span cheaply would stay linear, so the span has to live on the model. `MarkSteady` becomes a const member that narrows the aggregate with mutable fields. `MakeEntry` narrows it for a record that is never steady. `Rebuild` resets it, and any walk that is not all-steady recomputes it from every row. The test should pin down that a row added later, whose session starts before any other row changes, still turns active and then disappears. In the benchmarks, each refresh is held at 0.1 of `BM_Walk`.